The main window can bring in data through stored data-file rules and the instrument readers, but it has no way to write the active sheet out as an AQDEF transfer-format (.dfq) file. Users need a File command that does this. When the sheet cannot be carried by the format, the command should say why and write no file.

Today this header declares RegisterImportCommands, which wires up import-by-rule, the rule editor and the instrument readers. It also declares an injectable ImportFilePicker, so tests can answer the open-file dialog. I am putting the transfer-format export handler in the same registration, since the .dfq reader is joining the instrument readers there as another ImporterKind. The header comment has to say that the export is included. An export needs a save path rather than a list of files to open, so I am adding a separate picker type that returns one QString, with an empty string meaning cancelled. Reusing the import picker would muddle the "several" flag and the list return.

The handler returns early when there is no active sheet, when the dialog is cancelled, or when the path is empty. When ExportSheetDfq refuses the sheet, the error goes to ShowInfo and no file is written. A test should cover both paths through the window. A good sheet must produce a file that begins with the K0100/K1001 keys. A sheet with a single title must give the AqdefExportNotMulti message and leave no file behind. The test also needs to check that the filter offers *.dfq.